Each game folder can follow only the root release line today. The updater keeps one applied revision and one highest verified revision per folder, and it has no idea of release channels. Players should be able to switch a folder to a named channel that the patch server offers, such as a test line. The choice should be kept for later passes and reachable from the command line with a `--channel` option. Each channel's revisions must be tracked on their own, so that a channel's lists only ever go up while a switch between channels can still go down.

Right now RevisionKey and VerifiedRevisionKey each take only the game folder. They build their settings name through FolderKey, which puts a fixed C-string prefix ("Revision" or "VerifiedRevision") and a dot in front of the escaped canonical folder path. So there is one applied revision and one verified revision per folder. If I reused those values for a second channel, a channel with lower revision numbers would be refused as an old list, and moving back to the root would look like a downgrade. Each channel needs its own pair of values, and the folder needs a stored choice of channel.

I'm changing FolderKey to take a std::string and building prefixes as "Revision-NAME" or "VerifiedRevision-NAME". I add this suffix only when the channel is not empty, which keeps the root's existing keys exactly as they are. Channel names are letters, digits and "-", and the folder part starts after a ".". That means no channel's key can meet another channel's key or the root's. A separate "Channel." key holds the choice. ReadChannelChoice returns empty when nothing is stored or when the stored text fails IsChannelName, so a hand-edited or corrupt value falls back to the root. I'm not using a single key with the channel folded into the path, because that would break the current encoding of the root's keys.

WriteChannelChoice does nothing when the choice is unchanged. When the choice does change, it removes the chosen channel's applied revision. The folder then holds another channel's files, so the next pass has to check every listed file. The highest verified revision stays, so an old list of that channel is still refused. Choosing the root removes the Channel key rather than storing an empty string. Store failures raise EInOutError, and WriteChannel wraps that with the store location.

Callers need a channel parameter that defaults to empty: RevisionStore, ReadRevision and WriteRevision. In ReadRevision the legacy shared value should be taken over only for the root. The command-line pass needs the option, a check against the server's offer, and to pass the channel into the request. Tests should pin down four things: the key strings with and without a channel, the root's keys being unchanged, invalid stored text reading as empty, and the forgetting of the applied revision happening only on a real change while the verified revision is left alone.